The steady-pair fast path in the chorus keeps its own hand-built copy of the fused two-channel run for the AVX2 case: it builds both line passes itself, picks the kernel, and then stores each channel's state back and wraps its LFO phase. This repeats what the general fused path already does, so any change to pass setup or state write-back has to be made twice and can quietly drift apart. I want the steady pair to go through the same code as the general fused path, with output and speed unchanged, in both AVX2 and non-AVX2 builds.

Right now `RunSteadyPair` gets both fixed sweeps and builds a `CBlock` for each channel. When `CHORUS_AVX2` is on and `UsingAvx2Kernels()` is true, it builds each `CLinePass` field by field: the line data, mask and position, the input and output with stride 1, `MayPairFrames`, the sweep's `steady` flag and `CFixedGains` from dry and wet gain. It then calls `RunPairAvx2<true/false>`, and after that `Finish` and `m_lfo->WrapPhase()` on each channel before returning. In every other case it hands the blocks to `RunFused`, which builds the passes through `LinePass(io, frames, steady)` and does the dispatch itself. The comment on the copy says it exists to give "the same passes, the same kernel" in line. So the only reason it exists is probably to keep pass construction inlined on this hot path, not because it behaves any differently.

I do not want to keep the copy and simply check that it matches. I also do not want to route the AVX2 case through `RunFused` with blocks, because that brings back the out-of-line pass building the copy was written to avoid. My plan is to split `RunFused` at the point where it already has both passes. Everything after that point, the kernel choice plus each channel's write-back, goes into a new `RunPasses<Accumulate, SweepA, SweepB>`, marked always-inline. `RunFused` keeps building its passes and then calls it. `RunSteadyPair` builds its passes with `LinePass` and calls `RunPasses` directly. This also lets it drop the blocks and the `#if` branch entirely. To keep the inlining the copy was protecting, I will also mark `LinePass(const CFrames&, int, bool)` `[[gnu::always_inline]] inline`. Because it is now inline, I need to check that no other translation unit calls it, or else move it somewhere every caller can see it. The header needs the `RunPasses` declaration next to `RunFused`.

I have to be careful about the write-back. The old AVX2 branch called `Finish` and then `WrapPhase` for both channels. The tail of `RunFused`, which becomes the tail of `RunPasses`, needs a close look to confirm it does both for each channel, in that order, on both the AVX2 and the scalar dispatch. If it skips `WrapPhase`, the LFO phase would slowly drift away from what the steady path produced before. I also need to confirm that `LinePass` fills in `MayPairFrames` with the same arguments and the same `CFixedGains` as the hand-built pass. The visible part of its body matches the first fields, but the rest needs checking.

There are a few edge cases. The early `return false` before the sweeps are taken stays as it is. Both the `accumulate` and the overwrite variants must still go to the matching template. The non-AVX2 build now reaches the kernel through `RunPasses` instead of `RunFused`, and since that is the same dispatch code, nothing should change there. Runtime fallback when `UsingAvx2Kernels()` is false must also still pick the scalar kernel.

For tests, I want to run a steady pair with and without accumulation and check the output bit for bit against the general fused path. I also want to check the delay line position and the LFO phase after the block, since those are exactly what the removed write-back handled. This should run with the AVX2 kernels on and off. It is also worth checking that several blocks in a row stay in step, so that a missed phase wrap would show up.